Several one-line loops in the sphere mesh builder put the whole body on the same line as the `for` header. Some of these lines run long and are hard to read or step through in a debugger. They also clash with the layout used across the rest of the codebase, which is being brought to one consistent wrapping style. I want them laid out consistently, with no change in behaviour.

Right now buildSphereMesh writes three loops as single lines: the north cap fan over `around` segments, the south cap fan that starts at `south`, and the pass that calls setSmGroup(1) on every face. The cap loops run close to or past the line width the rest of the project now seems to follow. Other files probably get the same treatment: long calls wrapped, constructor initialiser lists moved to their own line, one-line `case` bodies split. So this is a formatting pass, not a logic fix. I move each loop body onto its own indented line. I leave out braces because the nested quad loop above also uses brace-less `for` headers where the body is a single statement.

Nothing about the face order, the `f` counter, the `ring` lambda or the winding of the vertex indices changes. The faces come out in the same sequence with the same smoothing group, and InvalidateGeomCache still runs last. The comment on the quad diagonals stays where it is. Because behaviour is identical, no new test is needed. Existing sphere tests should still pass unchanged, as long as they check face count, vertex indices and edge visibility flags.